The characteristic group screen decides whether the open file is a data-logger file by reading the data-logger checkbox on the start/visit form. It should instead take that answer from the open document's own state. Then the group screen no longer depends on that form, and it still behaves correctly when the file was set up some other way.

In pickGroup and fileImported_Click, frmCharacteristicGroup works out `logger` by testing whether program.frmStart().chkDataLogger is 1. That value decides whether cmdNext is shown and enabled. It is the only reason this part of the file includes visit/frmStart.h. The trouble is that the group screen reaches into another form's UI control to learn a fact about the document. The other handlers in this class are already moving to program.document(): the activity category, listActivityGroupsAgain's logger check, and the route helpers. So I read program.document().loggerFile in both places and drop the frmStart include.

The flag is only reliable if every place that ticks or clears chkDataLogger also sets loggerFile. That means the frmStart open methods for new and existing files, both plain and logger, and they set it to match the checkbox. Tests that simulate logger mode by calling chkDataLogger.setValue now need to set document().loggerFile too, or set only that. The tests should confirm that cmdNext stays hidden and disabled for a logger file, is offered when the group has rows and the file is not a logger file, and that this no longer depends on the checkbox.